The solid-mechanics and soil-mechanics tab test fixtures each repeat the same steps to open the app: build the root window at 1920×1080, show it, and click the launcher button for their window. This should live in one shared place, so that a change to how tests open the app is made once and not kept in step across fixtures.

Right now abrir() in the torsion/axial-force fixture calls shell::construirRaiz(QSize(1920, 1080)), shows the window and clicks the QPushButton named "botao_mec_solidos". The soil-mechanics fixture does the same with "botao_mec_solos". Only the button name differs. I'll move this into a helper that takes the button's object name and returns the shown root, and put it in a header under mecanica_dos_solidos/tests. Both fixtures will include that header in place of shell/launcher/Quarvel.hpp. The new header probably has to include Quarvel.hpp itself so construirRaiz is still reachable.

The helper should keep the same size, the same show-before-click order, and the same findChild lookup, so nothing the tests see changes. Like the current code, it dereferences the result of findChild without a null check. A failing lookup would still crash instead of failing cleanly, just as it does today. The existing tab tests are enough to check that the behaviour stays the same.